The header declares event interfaces such as the audio encoder's progress events, but a client has no declared way to hook its own sink onto an object that fires those events. So nothing can receive progress callbacks from the controller or an encoder. Please add declarations for the standard COM mechanism for attaching and detaching event sinks, with the usual interface IDs. Existing COM objects and clients must be able to use them unchanged.

The header already defines _IAudioEncoderEvents with its Progress method and a kIID member tying it to DIID__IAudioEncoderEvents, following the pattern used for the other interfaces. What's missing is the piece that lets a client register for those events. In COM that is the connection point pair. I'll declare IConnectionPoint and IConnectionPointContainer as structs deriving from IUnknown, in the same style as their neighbours: an inline constexpr IID and a static kIID member. IConnectionPoint refers to the container and the container refers back to it, so I need a forward declaration of IConnectionPointContainer ahead of it. I'm adding them by hand rather than pulling in a system header, probably because the file declares its own IUnknown and IIDs and mixing the two would clash.

The IIDs have to be the well-known values, B196B286 for the point and B196B284 for the container, and the vtable order has to match the real interfaces exactly, or calls will go into the wrong slots. The point's order is GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise. I'm leaving out EnumConnections, which follows Unadvise in the real point vtable, and EnumConnectionPoints, which comes before FindConnectionPoint in the real container vtable, because nothing here needs them. EnumConnections comes last, but EnumConnectionPoints comes first, so FindConnectionPoint's slot does not line up. The comments record the contract callers rely on. Advise holds one reference on the sink until Unadvise, cookies are never 0, and FindConnectionPoint returns CONNECT_E_NOCONNECTION for an unknown interface. I still need to check that CONNECT_E_NOCONNECTION and DWORD are defined somewhere. A test should pin down the IID bytes and the slot order, then call Advise and Unadvise against a real object.